PlayField::layOutGrid fills a FieldGridLayer::Geometry from the level field by field, and at least one other place repeats the same six assignments. Building the grid's geometry from a level should happen in one place, so the copies cannot drift apart when a field is added.

Right now layOutGrid declares a FieldGridLayer::Geometry and copies cellWidth, cellHeight, offsetY, offsetXField, offsetXQueue1 and offsetXQueue2 from the LevelFile one by one, then passes it to setGeometry and calls relayout. A tool that walks the level files and collects distinct layouts does the same copy line for line. I'll give Geometry a static factory, Geometry::of(const LevelFile&), so both callers reduce to one call. That is better than a free helper in either caller, because the type that owns the fields is the one that knows how to fill them.

The header only needs a forward declaration of LevelFile. The .cpp includes LevelFile.h to call the accessors. layOutGrid keeps its colour check before the geometry step and still calls relayout after it, so its behaviour stays the same. A test should pin down that of() returns exactly the six values the level reports, and that the laid-out grid matches what it was before.